When a CPU's temperature or threshold cannot be read, the daemon silently skips that CPU, so it runs with no overheat protection and nobody is told. It should say once when a CPU becomes unguarded and which value is missing, then once more when it is guarded again.

Today checkTemperatures reads each CPU's temperature and nonrecoverable-high threshold into cpus[i]. Then it returns unless one CPU is overTemperature. A failed read never reaches a power-off, so a CPU whose threshold is missing can run at any temperature without a word. Printing at every failed read would flood the log each timer period. So I track the state per CPU in a new guarded_ member of Manager, initialised to true, and print only when guarded(cpus[i]) differs from it. I do this after all reads and before the early return, so the check runs every period, not only when something is hot. The line from guardLine names the CPU, the sensor and which value is unreadable, and I flush it.

A test should start CPU2 with a temperature but no threshold and run three checks. It should see exactly one "unguarded" line, nothing for CPU1 and no power-off. Then it supplies the threshold, waits for power-offs, and expects one "guarded again" line that comes after the unguarded line.